Every place that waits on a pipe (printing, saving, exporting, reading sources, loading or saving the editor) repeats the same check for a missing window side before it asks the front end for a wait. The repetition invites slips and makes call sites noisy. It should live in one place, with behaviour unchanged.

Today most callers write their own `g_pMainFrame ? g_pMainFrame->CreateStreamWait(text) : nullptr`. The save-special exports use an `if (g_pMainFrame)` guard around `SetStreamWait` instead. In the print device's `StartDoc`, the wait is passed straight into the `CPrintFileOutput` constructor, and the same ternary sits inline among the constructor arguments. The behaviour is right everywhere, but the null guard is duplicated. A new caller could easily forget it and crash in a run without a window side, where `g_pMainFrame` is null.

I want one free inline function next to the `g_pMainFrame` declaration that returns the front end's wait, or null when there is no window side. Every caller then just asks for a wait by text. I keep it a free function instead of making every site null-check itself, because "no window side" is one fact about the process.

For the exports, calling `SetStreamWait` with null instead of skipping it should probably be equivalent. That assumption still needs a look at what `SetStreamWait` does with a null pointer. The print constructor already receives null when there is no window side, so nothing changes there.

A test should pin down that printing, saving and reading with no main frame still work and simply do not wait.